When undo or redo is refused because the row was changed or deleted at another desk since, the step stays on its list. It can never succeed, so it keeps blocking that list and is refused again on every try. An out-of-date step should leave its list instead. The next undo should then reach the older step.

Today CUndoHistory::Apply handles every failed apply the same way. It puts the taken step back into its list at its old place, restores m_position, and returns -1. That is right for a write that failed: the database is unchanged, so a later try may work. It is wrong for a step whose record is flagged m_outOfDate, because its row will never match again. I'll set m_position before the branch. Then, when the record is out of date, I return -1 without reinserting, so the unique_ptr frees the step. A failed write still goes back into the list as before.

In the history test, a callback marks TimeID 2 out of date. I'll check that Undo returns -1, UndoCount drops to 1, and the newest undo is TimeID 1. s_live should show the step was freed. A second Undo should apply step 1 and move it to redo. The window tests also need updates for the new message ("The step is taken off the list."), the lower undo or redo counts, and the new list counts.